File::readAll fills a string that the caller passes in and returns only a Status. Every caller therefore declares an empty string beforehand and checks the status separately, and a failed read leaves that string behind, still in scope. The read should hand back the contents or the error as a single result.

Today readAll clears its out-parameter, reads into it, and on an error clears it again before returning the Status. In this file, both removeEntries and rewriteList declare a local contents string, call readAll, return early on failure, and then use contents to size the ByteBuffer and to run the 4 GiB check. The out-parameter lets a call site use a string without having checked the read first. It also forces both platform implementations to remember to clear on every error path. Returning a Result<std::string> rules that out.

I am changing the declaration and both implementations so that they build and return the string. I am also updating every other caller I can find: the message dump tool, readWholeFile, which can now just return the result, the TossJournal adoption loop, and the tests. In this file, each site keeps its early return, now giving back read.status(), and then binds contents as a const reference to *read. The rest of each function reads contents as before. The Result has to outlive that reference, so I keep it as a named local rather than binding to a temporary. A test should check that readAll still leaves the file position where it was and returns the full contents.